A container-information walk started from the beginning again after the configuration changes can return what the session cached earlier instead of what the adapter holds now. A partition walk already rereads at its start. Container walks should do the same, without being mistaken for a configuration change.

Today this header declares two cache functions. CT_InvalidateCache marks the context's container list stale, and the comment says that for a remote open it also invalidates the remote cache, and that a server's cache callback is told. CT_RefreshCache does the same for a read that wants fresh data, and a walk under way does not count it as a change. The partition walk calls CT_RefreshCache at its start, but FsaGetContainerInfo never refreshes, so a repeated container walk probably serves the stale list. The names "Invalidate" and "Refresh" also do not say which one counts a change.

I plan to have the container walk refresh at its start: next nonzero with a null container. CT_InvalidateCache is the wrong call there. It bumps configChanges, so another walk under way could spuriously report a configuration change. I am renaming the read variant to CT_RefreshCacheForRead, and rewording the comments to say "for a change" versus "a read's own refresh". The context-level helpers get matching names. Every existing caller, including the two in the partition walk, has to follow the rename.

Tests should pin down three things. A container walk made again after a change sees the new configuration. A read refresh leaves configChanges untouched. A partition walk that refreshes mid-way does not return a configuration-changed status on that account.